The UTF-8 repair used when logging text is only tested on short inputs. Cases are wanted where an ill-formed byte sits past the first sixteen plain bytes, where a valid multibyte character straddles an eight-byte boundary, and where a sequence is cut short at the very end of the string. Each ill-formed sequence should still become exactly one replacement character, and valid text should pass through unchanged.

The new test comment speaks of eight-byte steps in a plain-text scan, so `repairingUTF8` probably walks plain bytes in eight-byte chunks before it falls back to decoding one byte at a time. The existing cases are all short, so none of them reaches or crosses a chunk edge. Bugs tend to live at those edges: a chunk test that misses a high byte, a resume offset that lands one byte off, or a tail loop that treats a partial sequence at the end of the string differently from one in the middle. I'm adding inputs to the existing table rather than writing a separate test, since the property being checked is the same.

The cases need to pin down three things. First, a lone 0xFF after sixteen ASCII bytes becomes one U+FFFD and "tail" comes through intact. Second, the two-byte é starts at offset 7 and ends at offset 8, and it must survive unchanged. Third, a stray continuation byte at offset 8 becomes one replacement character, and a truncated three-byte prefix at the end of the string also collapses to a single U+FFFD.